The proofreading feature gives the user no explanation when it cannot run because its analyser is unavailable. It also cannot list its rules by name and ID, or mark which rules are unavailable. We need translatable messages for these cases so users understand what proofreading checks and why it sometimes does nothing.

The Str namespace holds string resource IDs as inline constexpr ints. Each ID has a comment describing its placeholders, and the lookup function returns an empty string when an ID has no resource. Nothing in it covers proofreading yet. The nearby IDs sit in the 20366–20372 range, and I want the proofreading messages in their own block starting at 20540. That keeps them grouped and leaves room for more later, rather than extending the publishing sequence. I'm adding three: one for a missing analyser, where %1 names what is missing; one for a rule list entry, with %1 the rule's name and %2 its ID; and one for an unavailable rule, with the same two arguments.

The resource script still needs matching entries for 20540–20542 in every language, otherwise lookup returns empty text. I also need to confirm those numbers aren't already used elsewhere. The proofreading UI code will use these IDs. A test should check that each ID resolves to non-empty text and that the placeholder counts match the comments.